The fake HTTP service used in tests always announces the body's true length, so a test cannot check how the client's body-size bound reacts to an answer that promises a huge body it never sends, or to one that announces no length. Tests need to be able to serve both.

Today FakeAnswer carries a status, headers, a body, a delay and a cut point, and FakeService::serve always writes a content-length equal to the body's size, followed by connection: close. The client is gaining a max_body_bytes bound that can refuse on the Content-Length header before any body arrives, and can also refuse while counting body bytes. To tell those two paths apart, a test needs an answer that announces far more than it sends, such as a gibibyte, and one with no length at all. In the first, a refusal on the head is the only way to finish quickly. I add an optional content_length override and a no_content_length flag to FakeAnswer, plus with_content_length and without_content_length copies in the style of with_cut_body and with_delay.

I prefer these two fields to letting tests write raw headers, because serve builds the length line itself. When the announced length is larger than the body, serve keeps reading from the socket until the client closes it or the server stops. Closing right away would let the client fail on a short body rather than on the bound. The test should cover a body exactly at the bound and one byte past it, both with and without a length, and the gibibyte case. It should pin the error kind, check that the error is not a timeout, check the detail text, and check that each case finishes well inside its timeout.